The heavy operations (resampling, filters, rotation) now run in row bands on a thread pool. That leaves the existing single-operation benchmarks measuring however many processors the machine has, so their numbers drift from run to run and between machines. They should measure one thread consistently, so they stay comparable to earlier results.

This benchmark file's Run helper copies the photo outside the timed region and then applies the filter. Once the filters split their rows into bands on the pool, the worker count defaults to one thread per processor. That makes these timings depend on the host's core count. The per-thread comparison is going into a separate ThreadsBench, which times 1 and 2 threads in real time. So this file should stay the single-thread baseline: I call SetWorkerThreads(1) at the start of Run and include image/RowBands.h for it.

I set it in Run rather than in main because every benchmark here goes through Run. That keeps the setting next to the loop it governs. I update the comment to say it runs on one thread and to point to ThreadsBench. The pictures are meant to be the same whatever the thread count, so only the timings change.